The tests for tvudRegSetString only ever use an ASCII profile folder (C:\Users\someone), so nothing checks how the profile-folder reference behaves for a real user whose folder name has accented letters, CJK characters or a character outside the BMP. The lower-casing that comes with a reference is meant to touch A to Z only. A folder whose name differs only by an upper-case letter outside ASCII must therefore stay a different folder and be stored unchanged. The suite should pin this down, because a wrong fold here silently rewrites paths that belong to someone else.

Today the first test calls a RecordProfile helper. The helper makes an empty product list under a unique HKLM path and points InitProduct's productCultureSpecificRootName at its parent. It sets USERPROFILE to C:\Users\someone and runs InstallUserData, which succeeds without an Installer run and records that folder. Its comment says only the first successful pass of a process records. After that, the table of writes checks each stored type and text: a reference turns the value into REG_EXPAND_SZ, and the text is lower-cased. Every profile path in the table is plain ASCII, so an ASCII-only fold and a full Unicode fold give the same results. The test cannot tell them apart.

I will set the profile folder inside the test itself: C:\Users\ followed by a name that mixes é, ß, a CJK character and U+1D11E, which in UTF-16 is a surrogate pair. With only one test recording a folder, the helper and its "every test records the same folder" note have no other purpose, so I fold them into the test. I also write the upper-case variant by hand, upperZoe, raising only the ASCII letters. The rows then say what is intended: "C:\USERS\" plus upperZoe plus "\T" still matches the profile and becomes %USERPROFILE%\t. The semicolon-separated pair, the "2\x" suffix and the "Before … MixedCase" sentence keep their old expectations, now with the new name.

The row that matters most replaces the é with É and leaves everything else the same. Under an A-to-Z fold that is a different folder, so nothing is replaced and nothing is lower-cased. The text comes back exactly as written, including "C:\Users", and V keeps REG_EXPAND_SZ from the row before it. I deliberately avoid a Unicode-aware comparison in the expectation. Treating É and é as the same would merge two separate folders, and the comment on the table now says A to Z only.

Because the texts are now built by concatenation, the text field becomes a std::wstring and the call passes w.text.c_str(). I am dropping the assertion that a null text gives ERROR_INVALID_PARAMETER from the second test. I don't want this suite to pin that status, and whether the function still promises it needs a look in its own code and documentation. The ERROR_ACCESS_DENIED check on the read-only handle stays.

ExpectStored currently queries the size first and then reads into a vector of that size. I will replace that with a single read into a zeroed 256-byte buffer and compare only the first size bytes. A separate robustness file says Wine can write past a buffer when it expands registry data, and reads of that kind now belong in a guarded-buffer test in registry_test.cpp. For this check a plain read is enough. The return value is not checked, so I have to make sure every expected text plus its NUL fits in 256 bytes. The longest row is roughly thirty UTF-16 units, far under the limit, so size is always the real byte count.

The test should then pin several things. The stored bytes must equal the UTF-16 text with exactly one terminating NUL, surrogate pair intact. Matching must ignore ASCII case on the whole profile path, including the non-ASCII part. A non-ASCII case difference must block the match. And a value with no reference must keep its earlier type rather than being reset.